The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some lines run past the width the rest of the code keeps to. Nested conditionals and wrapped calls are aligned differently from file to file, and this includes the tooltip-markup converter and the tests. That makes diffs noisy and reviews slower. It also means any automatic format check would fail across the tree.

The wanted outcome is that the whole project, tests included, is laid out in one consistent style that a formatter can check and enforce. Behaviour must stay exactly as it is.

In the tooltip converter, some bodies are collapsed onto one line while their neighbours are not: `newLine`, `tooltipRichText`, and the `styledRun` append inside `convert`. The nested ternary in `tag` that picks `m_style.bold`, `m_style.italic` or `m_style.underline` as an assignment target is aligned by hand. The long HTML literal in `rule` is wrapped under `QStringLiteral` in its own way. The other files have the same mix. There are one-line helpers such as `fromUtf8`, `baseTitle` and `native`. There are over-long conditions in `FileCommands::saveAs` and `open`, a wide `connect` lambda in `MainToolbar`, and a hand-broken `question` override declaration.

The cause is plain: nothing enforces a single style. I'd rather run one formatter configuration over every file than fix the spots that look worst by hand. Touching a few lines would still leave the tree unable to pass an automatic check, and the next edit would bring the drift back. Reformatting everything at once keeps the churn to a single, clearly non-functional step.

The risk is that formatting quietly changes meaning, so I need to check a few places closely. The adjacent string literals in `rule` must join into exactly the same HTML, with the `%1`/`%2` placeholders and the `.arg(...)` call left as they are. The parenthesised ternary in `tag` has to keep its grouping, so the same member is still the target of `= true`. In the tests, splitting the `QTest::newRow(...) <<` chains across lines must not reorder the version and message columns. The long UTF-8 literals, such as the window-title constants and the GBK file-header checks, must come through byte for byte. Only the breaks between literals may move.

No new behaviour needs a test. The existing suite is the guard: the title, save/open and tooltip tests should pass untouched after the reflow. Beyond that, running the formatter in check mode over the tree and seeing no changes would confirm the style is now consistent and stays enforceable.